The update-check code names its private data members with a trailing underscore (config_, mutex_, notice_ and so on). That is out of step with the m-prefix convention we want across the updates code and its test helpers. Bring the naming in line so the module reads consistently, with no behaviour change.

UpdateCheck keeps its state in config_, cancel_, mutex_, notice_, enabled_ and generation_. The inline accessors folder() and feedUrl() in the header read config_ directly. FetchCancel, UpdateWorker and the loopback test server use the same trailing-underscore style. I want one convention, the m prefix, so I'm renaming these to mConfig, mCancel, mMutex, mNotice, mEnabled and mGeneration. Types, default initialisers (mEnabled starts true, mGeneration starts at 0) and declaration order stay exactly as they are. I'm keeping the order on purpose, because it decides initialisation order and the mutex still guards only the notice, enabled and generation fields.

This is a mechanical rename, so the risk is a reference I miss. Every use in the source file has to move with it: the constructor's environment overrides, offFile, recordFile, now, checkIfDue, reload, setEnabled, cancel, notice and enabled. The friend UpdateCheckProbe probably touches private members too and needs a look. I'm doing the sibling classes in the same pass so the naming doesn't end up mixed. I don't need a new test. The existing suite should compile and pass unchanged, which shows behaviour is preserved.